The mapping from a user-element grid cell (column and row) to its general-item slot can only be used inside one source file. Other code, and probably tests, need that same mapping without copying the formula. Please make it available to the rest of the project.

UserGridSlot sits in the anonymous namespace, next to helpers like OrZero, Tick and PartWeightText. It computes kUserGridFirstSlot - 1 + 15 * (col - 1) + row, so each column holds fifteen rows. Because of the anonymous namespace, the function has internal linkage. Any caller in another file would have to repeat the arithmetic, and two copies of a slot formula can drift apart quietly.

I'll move the definition out of the anonymous namespace, putting it just after the namespace closes and before FillSlots, so it keeps its signature. I'll also declare it in the header beside WriteUserGridSlots, with a comment giving the cell ranges: columns 1..6 and rows 1..15. The function does no range checking, and I'll leave it that way; callers are expected to stay in range. A test should check that cell (1,1) lands on kUserGridFirstSlot and cell (6,15) on the last slot. It should also check that moving to the next column advances the slot by fifteen. I should also check that no other translation unit already defines a UserGridSlot that would now clash.